Placing the row-2 point of each inner column when the control net is built is one large step. It finds the direction from the control point towards the curve, builds the guide line through the previous column and applies the safeguards, all in one go. The guide-line crossing and its safeguards cannot be tested without building a whole net and sampling a curve, so cases like parallel lines, a horizontal direction or a zero-length edge are hard to reach. The crossing and safeguards should be usable and testable on their own, and the net's output must not change.

Today `placeColumn` does three jobs for inner column i. It searches the curve samples for the nearest point and derives a direction e, falling back to halving the angle to the neighbours i − s and i + s when C lies on the curve. It reads the previous column's row-2, row-3 and row-0 points straight from the `ControlNet` to build the guide line y = z x + w. Then it intersects the line through C along e with that guide line and applies the clamps. A single `degenerate` flag runs through all three stages, and any failure ends in `lastSafeguardPoint`.

The trouble is that the geometric core only needs C, its horizontal neighbours, the axis, a direction and three points of the previous column. It is still reachable only through the sample vectors `sx`, `sy` and a live net. To test that ey = 0 or den = 0 falls back, or that a crossing above the curve is pulled to the midpoint between cy and yAxis, I would have to build a curve whose nearest-point walk happens to produce that direction. That is impractical.

I will split the function along its natural seam. `findDirection` keeps the nearest-point search and the on-curve bisection. It writes ex, ey and returns false only where the old code set `degenerate` in that stage, when a neighbour coincides with C. The rest becomes `guidedPoint`, declared in the header. It takes the direction and a small `GuideColumn` holding B, the up point and the down point. I choose a plain struct over passing the net and an index, because passing the net would recreate the coupling I am trying to remove, and six loose floats would be easy to pass in the wrong order. `buildControlNet` fills the struct from `net.x/y(p, 2)`, `(p, 3)` and `(p, 0)` with p = i − s, which is exactly what `placeColumn` read. When `findDirection` fails, it calls `lastSafeguardPoint` directly, as the old flag did. With these pieces, the sweep loop produces the same points as before.

Once `guidedPoint` is public, a caller can hand it any direction, not just a unit vector from the search. So I add a check that ex and ey are finite next to the existing ey == 0 test. For directions coming from `findDirection` this probably never fires, so it should not alter the net. The other degenerate paths stay as they were: a zero-length edge at B, a non-finite z or w, den == 0, non-finite r, c0, xs or ys, and a point still outside the bounds after the three clamps. All of them end in `lastSafeguardPoint`. The clamp order stays the same: first against cy and yAxis along the e-line, then against X[i − 1] and X[i + 1] along the guide line, then the final range check.

The header needs the `GuideColumn` struct and the `guidedPoint` declaration with a comment listing its fallback cases. `findDirection` can stay local to this file. Its comment should describe the walk honestly, including that the parameter steps mostly run past t = 1. The unused `n` parameter carries over, which is harmless.

Tests should call `guidedPoint` with hand-built columns. They should cover ey = 0, a direction parallel to the guide line, B equal to its up or down point, and a non-finite ex. Each of these should give `lastSafeguardPoint`'s result. Other tests should cover a crossing above cy or below yAxis, which should snap to (cy + yAxis)/2, and a crossing past X[i + 1], which should land at (cx + 2·X[i + 1])/3 on the guide line. A regression test on `buildControlNet` should confirm that the finished net is identical for a few representative curves, in both the Bezier and the other form.